The deepest-tree test selects the deepest node as a user would, with the mouse. Once the tree is fully expanded, that node sits far to the right of the window where the mouse cannot reach it. The test needs to make that node current reliably, so that it really checks that adding a child there is refused as too deep.

The test is TheDeepestTreeExpandsCollapsesAndCloses. It presses kExpandCollapseAll and then calls Select with the name "N" followed by kMaxEditorTreeDepth. Select probably simulates a mouse click on the item. With every level indented, the deepest node ends up some 40,000 pixels right of the window. A simulated click there does not land on the item, so the following addNewNode trigger may act on the wrong node. The TooDeepToAddMessage check then rests on whatever happened to be current.

I will look the item up with Item, assert that it is not null, and call Tree()->setCurrentItem on it directly, the way accessibility tools change the current item without pointer input. Scrolling the node into view is not an option, because it lies beyond any reachable position. The comment records why this test does not click, so nobody turns it back into a mouse click. The null check stops the test with a clear failure if the node name or depth ever changes. The test should still pin that, with the deepest node current, addNewNode shows TooDeepToAddMessage once the queued kOk answer is consumed.